The headers are being regrouped: the catch-all "core" directory is split into base, driver, statements and values. The old "host" and parts of "tables" are folded in too. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the suite compiles again.

This test includes compile_driver, constants, diagnostics, executors and process_exit from "core". It includes entry from "host" and variables from "tables". Those directories are being broken up by layer. process_exit and diagnostics move to "base", compile_driver and entry to "driver", executors to "statements", and constants and variables to "values". The evaluator, program_services and scan headers keep their "expr" and "program" paths, so I leave them as they are. The state this test relies on probably now lives apart from the driver, in base/compile_state.h. Sibling tests all pick that up. This test probably also calls driver functions, so I keep driver/compile_driver.h as well as adding the state header. The other option would be to trim it to what the test actually uses, but I keep it.

I don't reorder the includes alphabetically. Doing so would hide the path mapping and make review harder. There are no behaviour changes. The check is that this file, and every other test that touched "core", "host" or "tables/variables", compiles and still passes without edits to this file's test bodies.